The mock kernel's testbed currently serves only the user who created it. A program under test that runs as a different user cannot see the mocked devices, and it cannot reach the ioctl handlers either. Tests therefore cannot exercise access-denied cases realistically, where another user's program is refused by a node's mode bits. The testbed should let other users see the devices and reach the handlers.

Right now CMockKernel::Create makes the umockdev root with g_mkdtemp-style private permissions and exports it as UMOCKDEV_DIR. Plug attaches an ioctl handler for each node under the ioctl subtree of that directory. umockdev consults the ioctl handlers on every open of a node. So a process running as another user fails at the directory permissions, or at the handler sockets, before the node's own mode bits ever matter. That defeats the point of running a program as a user the node's mode refuses.

My fix is to open up permissions where that user needs them. In Create, after setting UMOCKDEV_DIR, I make the root 0755 and make ioctl/_default 0666. In Plug, right after umockdev_testbed_attach_ioctl, I chmod the node's ioctl socket at dir_ + "/ioctl" + path to 0666. Loosening the umask globally is the other option, but it would affect everything the process creates. It is simpler to change only these paths. Intermediate directories under ioctl probably also need to be traversable, and I should check that. A test should run a helper as another user against a non-openable node and confirm the refusal comes from the node, not from the directory.